The test for files that are not cut movies checks how `inspect` handles a missing file, but never checks how `cutAtLastCompleteFragment` handles one. A cut asked for on a path that doesn't exist should report `notAMovie` with an error, and it must never leave a new file behind.

The test `FilesThatAreNotCutMoviesAreLeftAsTheyAre` already asks `FragmentedMovieFile::inspect` about "missing.mp4". It expects the kind to be `Kind::notAMovie` and the error to be non-empty. Nothing pins down how `cutAtLastCompleteFragment` behaves on the same missing path. That matters because a cut writes to the file. If it opened its target for writing, or with a mode that creates the file, a stray empty "missing.mp4" could appear where nothing existed. The recovery code around it could then mistake that file for a real movie.

I'll add three checks to the same test rather than write a new one, since it is the same story about files left alone. The returned `Cut` should have kind `notAMovie` and a non-empty error. After the call, `QFileInfo::exists` on the path should be false, with a message saying a cut never creates the file. That means including `QFileInfo`. If the current implementation does create the file, it needs a look too.